The booking dialog source still includes its headers by paths relative to the old source root, such as "entry/..." or "common/...". The engine code now sits under a "core" directory, so these paths no longer resolve cleanly. The file should build from the new layout.

This file implements the engine side of the booking dialog for income or expense. It includes its own header and several siblings from common, entry, files and templates, all written as if those folders sat directly on the include path. Now that the engine code is grouped under a core directory, those bare paths depend on an include root that probably no longer exists. Adding each subfolder to the include path would also hide the new structure and could make short names such as "common/betrag.h" ambiguous. So I prefix every project include with "core/" and leave the standard headers like <algorithm> alone.

No logic changes here. Other files that include these headers the old way probably need the same prefix, and the build configuration has to expose the parent of core as an include root. The real test is a clean build, ideally with the old include directory taken out so that any leftover stale path fails to compile.